Each benchmark source in the bench tool has its own copy of the millisecond-elapsed conversion, and two of them hand-roll a median by sorting. Such copies drift apart over time. The figures printed by every benchmark should be computed one way, in one place, with the printed output unchanged.

BenchReport defines elapsedMs and median inside its anonymous namespace. BenchImport and the main bench driver each carry an identical elapsedMs. BenchStartup and BenchRegistration write nsecsElapsed() / 1e6 inline. BenchRegistration sorts its times and takes times[times.size() / 2] instead of calling a helper. I'll move both helpers into a shared BenchFigures header under a BenchFigures namespace. Files with many call sites, like BenchReport, BenchImport and the driver, get using-declarations so their bodies stay as they are. Files with only one or two uses call the qualified name.

The median must keep its exact semantics: it takes the vector by value, sorts it, and returns the element at size/2. For an even count that is the upper middle, not an average, so the printed figures stay the same. An empty vector is still undefined, and no caller checks for that today.

One risk is a leftover local elapsedMs clashing with a using-declaration, which would break the build. A small test should check that median returns the upper middle for even counts and doesn't reorder the caller's vector.